When a layer has been mirrored once, turning it left or right makes the page show the opposite rotation from the one the user asked for. The layer record then no longer matches what is displayed. A turn on a mirrored layer should rotate the way the user sees it, and the record should stay in agreement with the page.

At present TurnLayer adds +90 to the record's rotation for a left turn and -90 for a right turn. It does this whether or not the layer's flip flag is set. The flag is applied when the picture is drawn, so on a layer mirrored once the stored rotation comes out reversed on screen: a left turn looks like a right turn. I think the cleanest fix is to reverse the sign of the step when the layer is mirrored an odd number of times. That keeps rotation and flip as two independent stored fields. The other route would be to fold the mirror into the stored rotation, but that would probably change how the flip flag is read in other places, so it needs checking first.

The header comment on TurnLayer should state the reversal. Mirror turns themselves, and the empty stack that returns done false, stay as they are. Tests should turn a mirrored layer left and check that the stored rotation is -90 and that the display size is exchanged. A layer mirrored twice should behave like one that was never mirrored.